We have no way to ask whether a piece of text is well-formed UTF-8 without also converting it. The only decoder lives inside the UTF-8 to CP1252 conversion, which quietly turns every bad byte into '?'. Code that should reject malformed input, rather than store or show a mangled version of it, has nothing to call. We want a plain yes/no check for well-formed UTF-8 that uses exactly the same rules as the conversion: no stray or cut bytes, no overlong forms, no surrogates, nothing above U+10FFFF. Converting to CP1252 must keep behaving as it does today.

Today `Utf8ToCp1252` decodes inline. It reads the lead byte to pick a length of 1 to 4 and its payload bits, and checks that the whole sequence fits in the string. It folds in each continuation byte after checking its top bits are 10. Then it rejects the result if it is below the minimum for its length (0x80, 0x800 or 0x10000), falls in 0xD800–0xDFFF, or exceeds 0x10FFFF. On failure it emits '?' and moves on by one byte. All of that logic sits in the loop body, so a validity check could only be had by copying it. Two copies would drift, and then "valid" could mean something different from what the conversion accepts.

I'll lift the decoding into a helper in the anonymous namespace. It takes the view and an index, writes the code point into an out parameter, and returns the sequence length, or 0 when the bytes there are not a character. The conversion loop then calls it and keeps its existing handling: on 0, append '?' and advance one byte. A new public `IsValidUtf8` walks the text with the same helper and returns false at the first 0. Reusing one decoder is better than a separate validation-only scanner, because the rules stay in a single place. The helper expects `i` to be inside the view, and both callers only call it while `i < size`.

Several edge cases need care. Empty text is valid, since the loop never runs. Lead bytes 0xF8 and above, and lone continuation bytes 0x80–0xBF, match no branch, so they get length 0. A sequence cut off at the end fails the `i + length <= size` test before any continuation byte is read. Leads 0xF5–0xF7 decode to values over 0x10FFFF and are rejected there. The new function needs a declaration in the matching header, which still needs a look. So do the call sites that will use it, which probably handle names or user-supplied text.

Tests should cover:
- plain ASCII, two-, three- and four-byte characters, including U+10FFFF, all accepted;
- the overlong C0 80 rejected;
- a surrogate encoded as ED A0 80 rejected;
- F4 90 80 80 (above U+10FFFF) rejected;
- a truncated trailing sequence and a stray 0x80 rejected;
- the empty string accepted;
- `Utf8ToCp1252` output for the same malformed inputs still giving one '?' per bad byte, so the refactor provably changes nothing there.